The GTK accessibility bridge builds its ATK objects from controls only. Accessibility groups such as a table or a list are now created on a host panel, kept by that panel, and are not among its controls. They still appear as children in the accessible tree, but the bridge cannot make an object for them. A screen reader on GTK should see these groups as objects of their own, with name, role, states, extents, children and index in parent, placed where the tree puts them. It should also see a group as defunct once the group is gone, as it already does for a control.

Today every ATK object here wraps a `gui::TControl*`. `Live` hands back that control while its alive-token watch, taken from `control.Watch()`, still says alive. Every callback runs on the result: name, description, role, states, index in parent, relations, extents, the click action and text. The canvas model keys its map on `TControl*`. `ChildrenOf`, `RefChild` and `ChildCount` walk controls, and the table and pane type lookups take a control. All of this assumes the tree's nodes are controls.

That assumption no longer holds. The group tests build a table with `NewAccGroup<TAccTable>` on a hidden panel. The panel keeps the group in `AccGroups()`, and `ControlCount()` stays at 10 because the group is none of the panel's controls. `TAccessible(...).Children()` now returns `TAccNode*`, so the form's children mix controls and groups. The bridge has to accept a node wherever it accepted a control, or a group has no object and `RefChild` cannot even be typed.

I could have made groups hidden controls again, or added a separate GObject type for groups beside the control one. Neither fits the code. Almost everything the callbacks do goes through `gui::TAccessible`. The few direct calls, `AccRole()`, `AccTakesInput()` and `Form()`, probably live on the node base as well. So I widen the pointer type and keep one object type. The field becomes `Node`, `Live` returns `gui::TAccNode*`, and `NewControlObject` takes a node. The liveness watch comes from `node.AccWatch()`, so a group has its own token and does not borrow its host's. `LiveControl` becomes `LiveNode` to match. I keep the type and function names, such as `SpintrakControlAccessible` and `NewControlObject`, because renaming them would spread churn across the table and pane files for no gain.

Two comparisons need care. In `ControlExtents`, the parent-relative branch compares the parent with `control->Form()`. In the model's `Object`, `&node` is compared with `&FForm`. Both now set a `TAccNode*` against a `TForm*`, and I convert the form pointer to `TAccNode*` explicitly so both sides are the same type. The address-reuse rule in `Object` still applies: a dead entry may stand for a new node at the same address. `LiveNode` covers that for groups as well as controls. `DoAction` still refuses when `AccTakesInput()` is false, and it now asks the node. Focus stays on controls: `FocusMoved` keeps its `gui::TControl*` argument.

The rest follows from the type. The header's forward declarations, the map in `TCanvasModel`, the `Object` signature, `TableObjectType`, `PaneObjectType`, `RefChild`, `ChildCount`, `AnnounceEvent` and `RememberAnnounced` all move to nodes. The table and pane files that call `LiveControl` need a look and probably a switch to `LiveNode`. So do any casts there that assumed a control. The group tests change `Children` to return node vectors and create groups through `NewAccGroup`.

A test should pin down the tree. The form's children should be Before, the table and After, reaching past the hidden panel. The table's children should be the header, row and cell labels in order, and each member's parent should be the group. A list's place should come from its first member in z-order. The panel should hold exactly one group. At the ATK level, it would be worth checking that a table group's object gets the table role and the right index in its parent. Its extents should be relative to a non-form parent. And once the group is destroyed, it should report defunct.